The OS version parser rejects any major version below 4, so a "3.x" value that the system has really had (3.0 and later) cannot be accepted. It should accept versions from 3.0 up to 8.0, so that these older versions can be set or reported.

ParseOsVersion splits the value at the first dot. It checks the major part with ParseCount against the range 4 to 8 and the optional minor part against 0 to 99. It rejects 8 with a nonzero minor. Any "3.x" string therefore fails on the major check, even though the system has shipped 3.x versions. The comment claims the range starts at 4.20, but the code never enforced a minor floor for major 4. So the real gate is only the lower bound on the major number. Dropping that bound to 3 is the smallest fix, and I also correct the comment to read 3.0 to 8.0.

I am not adding a per-major minor table. Nothing else in the function models exact historical versions, and the only special case stays the 8.0 cap. Callers that map major/minor to behaviour probably still need a look, to check that they handle major 3 sensibly. A test should accept "3", "3.0", "3.51" and "8.0", and reject "2.x", "9" and "8.1".